The cost-distribution tab of the entry-invoice detail form reads its totals query in several places, and each place repeats its own "empty means zero" check. The closing check reopens and reads that query by hand instead of going through the tab. The cost-object filter is handed around as a positional list, so a slipped index would silently bind the wrong parameter. The add/modify/delete button handlers are re-registered every time a tab is built. I want one way to read a total, a filter whose parts are named, and all of the tab's hooks registered once in one place, with no change in behaviour.

Today there are three separate ways to read Q_Total_Custo. The anonymous totalCusto guards against a null, inactive or empty query and then formats the value. Q_DistribuicaoCustoAfterInsert and b_AdicionaCustoClick dereference m_form.Q_Total_Custo and check only isEmpty before reading A_DISTRIBUIR or VALOR_DISTRIBUIDO. The validator verificaTotalDistribuicao in the registration file closes the query, sets SEQUENCIAL_NOTA_ENTRADA from the invoice, reopens it and repeats the same empty check. Any fix to the rule has to be made in every one of these places. I will pull the guarded read into one helper in this file that returns an amount, zero when there is no row. totalCusto will format that amount. DistribuicaoCusto will expose the read as a public const member, total(campo), so that outside code stops touching the query directly.

With that member in place, the validator can use the tab's own ReabreTotais followed by total("VALOR_DISTRIBUIDO"), instead of its hand-rolled close, parameter and open. Two differences need a look. ReabreTotais takes the sequence from sequencialNota(), not from the invoice's field, and I should confirm these agree at the moment the validator runs. Per its header comment, ReabreTotais also shows the totals in the footer, so the footer gets refreshed as a side effect. That seems harmless and arguably better, but it is a change. The validator keeps its own null check on f.Q_Total_Custo before calling in.

filtroObjetoCusto returns a QVariantList that DBEdit1Exit and b_ObjetoCustoClick index from f[0] to f[4]. The meaning of each position lives only in a header comment. I prefer a small private struct with named members (unificado, ligaConta, empenho, empresa, conta) over a map keyed by parameter name. The two call sites bind the same five parameters, one of them plus an extra, so a struct keeps the binding explicit and lets the compiler catch a misspelled member. The existing brace return should still work through aggregate initialisation, because the members appear in the same order as the list did. The header comment grows to say what ligaConta means.

The lambdas for adicionaCusto, modificaCusto and excluiCusto are assigned inside the DistribuicaoCusto constructor. They capture nothing and resolve the instance through DistribuicaoCusto::de(n), so assigning them again for each form buys nothing, and it spreads registration between two places. I will move them into custo::RegistraDistribuicao beside verificaTotalDistribuicao. That file then needs this class's header, and the constructor's header comment should point at RegistraDistribuicao. I still need to check that RegistraDistribuicao runs before any of those buttons can be clicked, since otherwise the hooks would be empty.

While I am in mostraTotais, the `if (db::Query* q = t)` wrapper around the display-format loop is dead weight if Q_Total_Custo always exists by the time the footer is painted. Removing it means t is dereferenced directly, so I must confirm the form always creates that query before this runs. totalCusto keeps its own null guard through the helper either way. Separately, the item editors have the same decimal-field loop repeated for each item type, and that is being folded into shared templates. It is a parallel cleanup, not something this file depends on.

The tests should show the following. Adding a cost line proposes the full A_DISTRIBUIR as VALOR, including a negative value, and zero when the totals have no row. Adding is refused once podeAdicionar says there is no balance left. The closing check reads fresh totals after lines change and compares them with VALOR_TOTAL as before. Both cost-object paths bind UNIFICADO, LIGA_CONTA, CODIGO_EMPENHO, CODIGO_EMPRESA and CODIGO_CONTA_CONTABIL with the same values as before. The three tab buttons still reach the right handlers after registration.